The config test tools carry two separate hand-written hub message callbacks. The round-trip benchmark has a silent one that answers everything at once. The peer process has one that can optionally hold each message unanswered until told to let go. Both repeat the same COM-style boilerplate. I want one shared callback for bare hub clients that both places use, so the behaviour stays consistent and is defined in one place.

Right now the benchmark defines a struct Quiet, outside BM_BareHubRoundTrip, for it to use. It is an IMessageCallBack whose QueryInterface accepts IID_IUnknown and IID_IMessageCallBack, whose AddRef and Release return fixed counts, and whose OnMessage returns 0. The peer program's BareClient has a near copy, BareCallback, which adds a mute mode: it announces "arrived" and then blocks on a mutex and condition variable until standard input ends or reads "quit". These are the same object with one optional behaviour, so I am pulling them into a single testing/config/bare_hub_callback.h class, qv::config::testing::BareHubCallback. The arrival notice becomes an optional on_arrival hook, and the release becomes an Unhold() call. That lets the peer drop its mutex and condition_variable includes.

In the benchmark this is a pure swap. The static Quiet instance becomes a static BareHubCallback with no hook set, and it is still passed to CreateClient(4103, 0, ...). The shared class has to keep the old default, which is to answer immediately with no hold. Otherwise the round trip would stall, because only the mute client holds messages. I should make sure the header depends on nothing beyond what both users already include. A check that the benchmark still builds and records round trips, and that the mute peer still says "arrived" and lets go on quit, pins this down.